The main document window class has grown into one wide surface. Opening a search hit, the keys shared between the window's search and the preview's find, the filter, the filing panel, the facts line and the list's data all hang directly off the window. As a result, tests and callers reach into one large class for everything.

The search part should be its own piece that the window hands out. The window's search tests should then open hits and drive Ctrl+F and F3 through that piece. Behaviour must not change: hits outside the document folders still stay unopened, and focus and find marks work as before.

Today the search test file calls `OpenSearchHit(path, page)` and `FindKeys()` directly on `TDocExplorer`. `OpenSearchHit` returns whether the hit was opened, and it can take a find query made by `explorer::FindQueryOf`. `FindKeys()` hands out the object whose `Preview.open` and `Preview.next` callbacks the Ctrl+F/F3 test replaces, and whose `Last()` reports which find was used last. These calls are all search concerns, yet they sit beside the tree, the pane, the list menu and the filing panel on one class. The window is doing too many jobs through a single interface.

The cause is structural. Search, filter, filing, facts and the folder list each have their own state and wiring, but none has a home of its own. I want the window to own sub-objects and hand them out by accessor. For search that accessor is `Search()`, returning a search component declared in its own header. That component carries `OpenHit` with the same arguments and return value as the old `OpenSearchHit`, and `FindKeys()` moves onto it as well.

I could have kept thin forwarding methods on the window so tests compile unchanged. That would preserve the very surface I am trying to shrink, and callers would never move. The other call sites are few and mechanical: tests that open a file through a hit, the filing test, the viewer and signature tests, and the page bar test. Renaming them in place is cheaper than keeping two routes to the same behaviour. The same reasoning applies elsewhere in the window. The list menu is reached through `Form().listMenu`, the data link through `List().DataLink()`, the filing panel through `Filing().Panel()`, the facts line through `Facts().Line()`, and `OpenFilter` through `Views()`.

Each test that uses `Search()` now has to include the search component's header, because the window header probably only forward-declares the type. The search tests get that include next to `doc_explorer.h`, and so do the other test files touched. The filing test also needs the facts, folder list and inbox filing headers for the accessors it now uses.

Edge cases must survive the move unchanged. A hit outside the document folders returns false, and `CurrentFolder()` must stay where it was. A hit on a folder changed outside the window must leave Ctrl+F putting focus in the search field. A second hit on the same PDF with a different query must move to the requested page and replace the find box text, while the focus stays out of the find box. `Last()` must report `TFindKeys::TWhich::Search` after a hit page opens. For the text-recognition offer, opening hits in turn must show the offer only for the scan and drop it when focus moves to another row.

The existing tests already pin all of this down once they are pointed at `Search().OpenHit` and `Search().FindKeys()`. I will not add new assertions. Passing unchanged expectations is exactly the evidence that the split kept the behaviour. The Ctrl+F/F3 test is the sharpest check, because it replaces the preview callbacks on the object returned by `Search().FindKeys()`. If the search component held a copy instead of the window's live key map, those callbacks would never fire, and the recorded calls would show it.